The test `new C` and the test `x instanceof C` each read C's "prototype" in place, but each has its own copy of the rules for when that read may be trusted. The `new` path also keeps its own per-function place. Both should follow one rule, so the two cannot drift apart and `new` never takes a stale or wrong slot as C's prototype.

Today PrototypePlace::find calls liveCellAt and accepts either an object held in the cell or a kPlain Property without kReResolve. Separately, jsFunction::madePrototype calls Object::ownObjectAt with a prototypePlace field kept on the function. That function repeats the valid and xmlClass checks, finds the slot again by name when the place is stale, and then applies its own kPlain, kRemoved and kReResolve tests. These are two versions of the same rule, already written differently. I'll put one inline helper, objectAt, next to liveCellAt. For a slot it asks the Property to answer in place through objectInPlace, and I still need to confirm that call rejects getters, native slots and re-resolving slots. find then becomes a call to objectAt.

The `new` site gets its own PrototypePlace, so a place is kept per call site as instanceof already does. On a miss it reads through engine.getPrototypeOf and then calls remember. With that, ownObjectAt, madePrototype and prototypePlace can go, after I check for other callers. One difference: the old name-based lookup is gone, so a moved slot falls back to the general read. Tests should cover `new C` after C.prototype is reassigned, deleted, or turned into a getter; one site used by two constructors; a function whose prototype slot is not made yet; and instanceof giving the same answers as before.